The exercise-correction checks for EXO6C.RTF test the pH at equivalence ("pHE = #", expected 8,23, 5,75 and 7,00 for the three figures). Today they check that value against a direct pH reading at the equivalence volume. That is not what the correction tells students to do. They are told to read pHE from the graph's "Méthode des tangentes" construction. The check should compare the printed value with the pH at point E exactly as that construction shows it, formatting included. Then a drift in the tangent construction or its readout would be caught.

The bench test walks through exercise corrections. Each Figure names a file, a sub-case, a Quantity, a volume, a template with a # slot, and the expected text. benchFigure computes that text from the model. For EXO6C the three pHE figures use Q::PhAtVeq, which is presumably a pH computed at Véq. That pins the chemistry, but not the number the student is told to use. The correction sends the reader to the tangent method on the graph. If the tangent construction found a slightly different E, or rounded differently, the correction and the app could disagree and nothing would flag it.

So I want a new Quantity, TangentPh. It runs the same construction the graph uses: tangente(model, e.acide) from graph/core/constructions.h. It then formats the result with the same readout the graph displays, tangentPointText(t.veq, t.phE) from graph/core/curvereadout.h. Formatting phE myself would only repeat the rounding and decimal-comma rules. It would also miss the case where the on-screen text diverges. Taking the graph's own string keeps the test honest about what the user sees. That string holds both the volume and the pH, so I keep only what follows "pH = ". Matching that label is a small coupling to the readout format, but that format is the thing under test. If the label changes, the test should break.

Edge cases: the construction may not complete, for example on a curve with no clear inflection. I check t.outcome against TangentOutcome::Complete and return "none" otherwise. The expected values then fail visibly instead of reading garbage. If the readout ever lacks "pH = ", find returns npos and the substr arithmetic misbehaves. Substr would probably throw or return the wrong slice, and either way the test fails. That is acceptable for a bench test, though it is worth a look.

Besides the enum value and the new case, the only changes are the two includes and switching the three EXO6C pHE rows to TangentPh. Their expected strings stay 8,23, 5,75 and 7,00. This test pins that the tangent construction completes for all three EXO6C sub-cases and shows exactly those values.